When a user reports a problem with TarnDesk, there is no quick way for them to hand over the basic facts: program versions, Windows version, install folder and recent failures. TarnDesk needs a command-line option, `/diagnostics`, that prints a short diagnostics report. Failed `/export` and `/import` runs should show up in that report by command name and exit code only, never by the file the user named.

Today RunCommandLine dispatches on CommandKind. Export and Import return whatever ExportMemory or ImportMemory give back, and nothing about a failure outlives the process. The parser header is gaining a Diagnostics kind, and settings/diagnostics_win.h provides RecordDeskError and DiagnosticsReport. My part in this file has two pieces. First, a Diagnostics case that loads a TextSettings, as the report takes the texts, prints DiagnosticsReport(session, texts) through Output, and returns kExitDone. Second, a small wrapper, Recorded, around the export and import results. It records "/export ended with exit code N" and returns the code unchanged.

Only kExitDone and kExitBadUsage are excluded. A usage mistake is the user's typo, not a fault worth reporting, and success is not an error. The message deliberately leaves out command.file, because a path can carry personal names. Show and Select stay unwrapped for now. Elsewhere, ShowWriteFailed records too. A test should check that only the last five errors are kept (WithRecordedError) and that the report names no file contents. The parser still needs checking: "diagnostics" must parse in any case and with either prefix.